This header does not follow the project's automated formatting style. The one-line forward declaration of Document inside namespace zv::xml and the wrapped base-class list of CFPAddIn3 differ from what the formatter produces. It should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header forward-declares Document in a single-line zv::xml namespace block. CFPAddIn3 lists its bases after the class name: ComObject with its interface parameters, broken across two lines, then IWorkspaceHost. The compiled meaning is fine. The problem is layout. The configured formatter probably puts namespace braces on their own lines. It also breaks before the colon of a base-class list and before each comma. The current text matches neither rule, so any formatter pass rewrites these lines and adds noise to unrelated edits.

I'll reflow these two spots to the formatter's output. The namespace body goes on its own line. The colon starts the next line, with IWorkspaceHost after a leading comma. The ComObject template argument list fits on one line. Base order and template arguments stay exactly the same, so layout and COM interface order don't change. No other code needs changing here. The only check is that the header builds and a formatter dry run reports nothing for this file.